Redrawing the page header in the cached paint mode is slower than it needs to be. The header first fills the whole page rectangle in the blue frame colour, and then the page area is drawn over most of that interior with a solid brush, so most of the blue fill is thrown away. The header should paint the same final picture in cached mode while skipping the page interior that gets covered anyway. Other paint modes should keep their current behaviour.

Today `Header::Draw` sets the brush to `sheetFrame` with `bsSolid` and calls `canvas.Rectangle` over the whole page rect `r`. Everything well inside the frame is painted blue and then painted again by the page area, which by my reading is drawn last with a solid brush. On a full page the wasted fill is far larger than the useful part, and the pixel-level speedups being made elsewhere in the surface code gain nothing from it. I still need to confirm that the page area really covers everything more than `frameWidth + 1` pixels inside the edge.

My plan is to paint only the brush band. Four `FillRect` strips cover the ring between the outer fill edge and a hole inset by `frameWidth + 1`. I chose `FillRect` strips over clipping a single `Rectangle`, because clipping would still need a way to leave a hole. After the strips, I draw the outline with the brush set to `bsClear` and then restore `bsSolid`. The outer fill edge moves in by one pixel when the pen is not `psClear`, because the pen outline owns that border pixel. When the rect is no wider or taller than twice the inset, there is no hole worth cutting, so I fall back to the plain `Rectangle`. I do the arithmetic in `long long` so that extreme coordinates cannot overflow before the casts back to int. I apply this only under `TPaintMode::Cached` and leave the other modes on the old path, since I cannot rely on the page-area overdraw there.

A test should show that, in cached mode after the page area is drawn, the output is pixel-identical to the old path. It should cover a normal page, a page too small for a hole, a page drawn with a clear pen, and the brush style left at solid afterwards.